Drawable images on this renderer lack a working palette-map operation. Every drawable pixel shader just samples its first texture, so remapping each channel through a 256-entry colour table gives the wrong result. Palette mapping should produce the same output as on other backends.

Today MakePixel sends Family_Drawable to the default case, which writes `c = texture(first, vTc0)`. That is right for a plain copy or a cxform, but the palette-map kind (0x500000) needs a second texture: a 256 x 4 palette whose rows are red, green, blue and alpha, each entry a full colour. In the shader I read the source texel from tex0. For each row I turn that channel's value into a byte index with floor(t*255+0.5). I sample srctex0 at the centre of that texel, add the four colours together and clamp to 0..1. The palette texture is filled so that unmapped channels keep an identity ramp in their own component. Adding the rows then gives back the original pixel when the mask is zero. The texel centres (index+0.5)/256 and (row+0.5)/4 need point sampling, and setDrawableQuad already binds textures with a clamp-point sampler.

I keep the default branch for every other drawable kind, so the cxform path does not change. I am not sure which uniform name the second texture binds to. I assume srctex0 matches slot 1 of Uniform_tex, and that needs a check. A test should fill a 16x16 source and then cover three cases: mask 0 must return the input, and mask 1 with an inverted red row must flip only red. The cxform case checks that plain drawables still work, each within one unit of the expected value.